The child-body registry header, its source and its namespace sit loose at the top of the platform directory as `child_bodies`. They belong with the other shared, platform-independent pieces under `common`. Both the POSIX and Windows process code should follow the move and keep working, with no change in behaviour.

Right now the POSIX process file includes "core/platform/ChildBodies.h". In RunInChild it looks up the body with child_bodies::Named(name) before it makes the pipe and forks. The Windows process file calls the same lookup in RunInChild, and again in RunChildBodyIfAsked. The registry source defines Named inside child_bodies. The only thing I'm changing is where this lives: the header and source move under core/platform/common, and the namespace becomes platform::common. Nothing about behaviour changes. An unknown name still throws std::system_error with ENOENT, and the Windows parent still fails before it starts a child.

Every caller has to change with the move. Each of the two process files, and the registry source, gets the new include path and a `using namespace common;` inside platform. Even so, I'll write the qualification out as common::Named at each call so the lookup is plain to read. I still need to grep for any other file that includes the old header path or spells child_bodies. No new test is needed. The existing child-process tests should show that builds succeed on both platforms and that a missing name still raises ENOENT.